The demo service's account tab never shows the personal details the ticker sends. The ticker files its details under the volume serial, but it opens the account page with its Machine ID, so the page looks them up by the wrong key and always says there are no details. Once a request that carries both the Machine ID and the volume serial has identified the ticker, the account page should show that machine's details. Other machines should not see them.

Today Sportsbook keeps m_customers keyed by whatever string updateCustomer receives. PageSite::accountPage looks up customer(mac) with the Machine ID from the account URL. The ticker sends its details under the volume serial, so the two keys never match. I can't key by Machine ID on the update side because that call doesn't carry it. Only the Signup call (pAddress and pSerial) and getMessagesNew (pMac and pSerial) carry both values. Signup currently just falls into the generic "true" branch. So I'll store the details by serial and keep a separate Machine ID → serial map, filled from those two calls. The account page then resolves the Machine ID through that map.

Empty IDs or serials should not create a pairing. In customerOfMachine I'll copy the serial under the lock, release it, and then call customer(), which takes the lock again. Holding the non-recursive mutex across both would deadlock. The test should check three things for both pairing paths: the page shows "No personal details yet" before pairing, it shows the name and email afterwards, and an unpaired machine still sees nothing.